Two MIME test fixtures, the attached-message tests and the part-writer tests, each carry their own copy of the same setup. Each one writes the raw bytes to a numbered .eml file in its temp folder, builds a CMimeLetter2 over it with a numbered work directory, and then walks the attachment list to find a part by simple content type. The copies can drift apart, and every new test file has to paste them again. The fixtures should share one way to open a message and find a part, with test behaviour unchanged.

Right now `AttachedMessageTest::Demime` and `PartWriterTest::Open` both build the path `m_folder.Path() + "/message" + N + ".eml"`, write the bytes with `harness::WriteTextFile`, and construct `CMimeLetter2` with the widened path, a `work` + N directory, and `nullptr, 0, 0`. Their finders, `FindType` and `Find`, are the same loop. It goes through `GetAttachmentHead`/`GetNextAttachment`, asks each part for `GetSimpleContentType`, and returns the first match or nullptr. The only differences are the names and one comment. The tests already depend on a `lettertest` namespace for `Wide`, so that shared helper area is the natural home. I'll add `lettertest::OpenMessage(folder, count, bytes)`, returning the `unique_ptr`, and `lettertest::FindType(letter, type)`.

The count stays owned by each fixture and is passed in already incremented (`++m_count`), so the message and work file names still come out numbered per call. `OpenMessage` has to keep the same path layout and constructor arguments so nothing about parsing changes. `FindType` takes the letter by reference, so callers pass `*m_message`. It should still return the first match in the `GetNextAttachment` order, which the old comment calls pre-order. `HasPartNamed` stays in the attached-message fixture for now, since only that file uses it.

Both fixtures move together. Every `Find`/`FindType` call site switches to the shared one, and the private copies go away. The shared header will need whatever includes the old bodies used (`CBufferEx`, `CAttachment`, the harness file writer), and the fixture files may then be able to drop some of theirs, which is worth checking. No new test is needed. The existing assertions, such as the message/rfc822 part being found and the multipart/alternative serialisation, already cover the helpers once those tests pass unchanged.